The fake results site used by the publishing tests can only behave like the third-party site: it answers "ok" for a new record, "existe" for one it holds, and can also hang, answer garbage or HTTP 500, or go down. The publisher now needs tests against our own site as well. That site identifies itself in the connectivity check and accepts newer revisions of a record in place of the older one. The tests also need to exercise rate limiting, where the site answers 429 with a retry hint, and refusals or other answers that a test decides for a particular request.

Today the test site opens a real TCP server on 127.0.0.1 and records every request. In its answer path it first applies the failure mode. It then checks the per-path canned answers in answerFor and replies "online" to /server/online.html. After that it honours dropAfterAccepted. Finally it keys each post by path plus CODIGO: a key it holds gets "existe", and a new one gets "ok". Nothing in this behaviour tells the client which site it is talking to, and a record that has already been sent can never be replaced. That is why the new publisher tests cannot be written against it as it stands. Those tests cover revisions and the database's identity, refusals that belong to the record, a 429 retry, and a correction that reaches the site in one automatic turn.

For "our own site" I am adding a nosso flag. When it is set, the online check's reply carries an extra header, X-Velarda-Site: 1, so the client can tell the two sites apart. To make that possible, reply gets an optional extra-headers argument, inserted before Content-Length. Each header line must end in CRLF. Revisions only apply when nosso is set and the post carries a VERSAO field. The key then also includes BASE, which is probably the database's identity. This way two databases posting the same CODIGO do not overwrite each other. The site keeps the highest version per key in versoes. A post whose version is not greater than the stored one gets "existe". A greater version is stored, counted in acceptedPosts, added to stored, and answered "ok". Posts without VERSAO fall through to the old existe/ok logic, so a non-nosso site behaves exactly as before.

For rate limiting I want a token bucket, not a plain request counter. With a counter the test could only show a wall of 429s. The bucket lets the client wait for Retry-After and then succeed on the same record, which is what a429WaitsAndSendsTheSameRecordAgain needs. It takes burst and perSecond settings. A burst of zero or less means no limit, so existing tests are unaffected. The clock starts lazily on the first request with a full bucket. Tokens refill from the elapsed milliseconds and are capped at burst. When fewer than one token remains, the site increments limited and answers 429 with "Retry-After: 1". The limit applies after the failure modes but before everything else, the online check included, because a real limiter would count every request.

A test-supplied hook, custom, returns an optional SiteAnswer holding a status, a body and extra headers. It runs after the limiter and before answerFor. This lets a test refuse one particular record, or answer oddly for it, without teaching the site every case. Returning nothing lets the normal logic continue.

One edge case: if perSecond is zero with a positive burst, the bucket never refills and every request after the burst is refused. That is acceptable for a test knob. I need QElapsedTimer and std::optional includes, along with members for the clock, the last time and the tokens. The header comment should list the new abilities.

The tests should check several things. The online check carries the header only when nosso is set. A higher VERSAO replaces the stored one and an equal or lower one gets "existe". Different BASE values are kept apart. After the burst a 429 with Retry-After arrives and limited counts it, and the retried record is then accepted. A custom answer overrides the default for just the request it matches.